The selection-mode test for Fl_Table_Row forces a selection mode outside the defined ones, a cast of 7, and expects select_row to return 0. That pins down undefined behaviour. The test should cover only the documented modes, so that handling of unknown mode values can change without breaking it.

Today the test switches between modes and checks that rows -1 and 5 give a combined -2 from row_selected plus select_row. It checks that SELECT_NONE leaves nothing selected and makes select_row return -1. It then casts 7 to TableRowSelectMode and expects select_row(1, 1) to return 0, commented as "no mode: nothing changes". That value is not one of the named modes. The assertion only records whatever the fall-through path in select_row happens to do, so any change in how unknown modes are treated, probably made elsewhere alongside this, turns it into a false failure.

I could change the expected value to match the new behaviour, but that would still fix an unspecified result in place. It is cleaner to drop the two lines. After that the table is left in SELECT_NONE before clear(), and the clear() check of rows(), cols() and row_selected(0) giving 0, 0, -1 should not depend on the mode. The test should keep pinning down the documented modes, the out-of-range row results and the SELECT_NONE return of -1.